The writer's input types are called RecordSpec and TraceSpec, and parameters are named spec throughout. The name suggests a format specification when the object actually describes one concrete record to be written: channel sets, file number, layout and timing. It should be renamed consistently, to RecordPlan and TracePlan, across the internal helper declarations and every implementation. Readers should not confuse it with the SEG-D standard, and the behaviour should stay exactly the same.

This header declares the detail helpers the writer leans on. Locate maps a global trace index to a set and a 1-based channel. ResolvedTrace yields per-trace values. Then there are SamplesWritten, AdditionalBlocks, ExtendedHeaderBlockCount, RecordLengthCode, the three Block2 count predicates, TraceSamples and ComposeExtensionBlock. All of them take a const RecordSpec& named spec, and ResolvedTrace returns a TraceSpec. The other sources are being moved to RecordPlan and TracePlan. That includes RecordPlan::traceCount, LoaderSamplesPerTrace, MapRecord, TraceHeader, ComposeExtensionBlock, the control and receiver block helpers and GeneralHeaderBlock1. So these declarations have to match, or the definitions will not line up with them. I rename the parameter to plan as well, so the code reads consistently and no "spec" survives to suggest a format spec.

This is a pure rename. BytesPerSample and EncodeSamples take a format code rather than a spec and stay as they are. The TracePlace struct is unchanged. I considered a type alias to keep the old name working, but that leaves two names for one concept. The type definition, public headers, tests and any callers outside these files probably still need updating and deserve a check. No new test is needed. The existing byte-level output tests should pass unchanged, which shows behaviour is preserved.